Data members in the codebase are named inconsistently. Some classes use a leading "m_" prefix, as the string grid model does. Others use bare names that look the same as locals and constructor parameters. MonitoringCatalogue is one of these: its members dblocal, controls and context share names with the constructor's parameters. So do Connecting, TConnection and DatabaseError. We want one convention everywhere: members carry a trailing underscore, so a reader can tell state from a local at a glance. Nothing observable should change. Queries, status-bar panels, error dialogs and combo-box behaviour must all stay exactly as they are.

Today MonitoringCatalogue holds three members: a reference to a SharedConnection named dblocal, a Controls value named controls, and a TWindowContext named context. The constructor takes parameters with those same names and initialises each member from its twin. That works in C++ but reads badly. Every later use in fillList, showFirstDescription, report and the catalogue queries has to be checked to see whether it means the member or something local. The grid model solves the same problem with "m_", and several other classes do nothing at all. The project settles on a trailing underscore, so I rename this class's members to dblocal_, controls_ and context_.

Inside this file the work is mechanical. The member initialiser list becomes dblocal_(dblocal), controls_(controls), context_(context), and the parameters keep their plain names. That removes the shadowing instead of relying on it. Every member access then changes: the combo boxes and memos reached through controls_, the sbStatus, dialogs, owner and state.bSybase reached through context_, and the request calls on dblocal_. The comparisons that choose the request kind stay the same. One is box == controls_.cbMonTable choosing Kind::Tables or Kind::Table. The other is memo == controls_.meTableDesc choosing Kind::Table or Kind::Column. The SQL text, panel index 2 and the "Exception in " prefix in report are untouched.

I considered renaming the constructor parameters instead and keeping the member names. That would also end the shadowing. But it would leave members indistinguishable from locals inside the methods, and it would not match the other classes being converted. I also considered adopting "m_" everywhere, since the grid model already uses it. The trailing underscore touches more call sites, since the grid model must change as well, but reads lighter next to long Qt expressions. So the grid model moves off "m_" instead.

Other files must change in step. The class declaration in the header needs the three renamed fields. Connecting captures itself by value in its lambdas and reaches into step.context, step.server, step.catalogue and step.edSRV, so those accesses need the new names as well. TConnection's connectionName and oleDbString, DatabaseError's text and state, and TStringGridModel's m_ members follow the same rule. DatabaseError's accessors message() and sqlState() must keep their public names, since callers depend on them. Only the fields behind them change. I should probably search the project for any remaining "m_" members or bare member names that these classes leave behind, and check whether anything else refers to the old names.

The one subtle risk is a rename that silently binds to the wrong entity. In the constructors, a missed member could leave a parameter initialising itself or a member left uninitialised. With distinct names the compiler would reject a stale reference, so a clean build catches most mistakes. A reference member like dblocal_ has to be bound in the initialiser list, so it cannot be missed.

Because behaviour must not change, the existing tests are the main check. One worth pinning down confirms that GetMonTables fills cbMonTable on both the Sybase and the SQL Server branch. Another confirms that a failing query still sets panel 2 and raises the error dialog with the operation name. For the grid model, the tests should check that row counts and shown rows behave the same after shrinking and growing.